In the SPED Contribuições generation dialog, an invalid period is refused with only "Período inválido.", which does not say which date is wrong. The refusal should name the field: "Dt. Inicial: Período inválido." when the start is missing, and "Dt. Final: Período inválido." when the end is missing or comes before the start. Also, when the user clicks on the month of the end date already shown and types a whole new date, the field must show exactly that date, and keep it once left. Users who correct a date with the mouse must not end up with a garbled period.

The tests for this dialog currently expect the same bare "Período inválido." for three cases: end before start, no end, and no start. With that message the user cannot tell which picker to fix. The checks should name the field at fault by its label. A missing start blames dtpInicial. A missing end, or an end before the start, blames dtpFinal. So the expected texts in ChecksRefuseInOrderAndKeepTheDialogOpen become "Dt. Inicial: …" and "Dt. Final: …" as fitting. The order of the checks and the later cases, such as the special-situation and IPI-period refusals, keep their current messages.

The second need is mouse entry into the date picker. ThePeriodTypedIsThePeriodTaken only tabs into the fields and types. A user who clicks on the month part of a date already shown and types a full dd/mm/aaaa probably gets the digits inserted at the cursor rather than the whole date. Setting the cursor from code would skip the mouse-press path, and that path is where the trouble probably lies. So I drive a real click through the DigitarAbnt2 helper's "{Click:4}" token, which lands in the month of "31/10/2017". Then I type "29/10/2017".

The test should pin down two things. First, the field's text right after typing is exactly "29/10/2017". Second, once focus moves to dtpInicial, dtpFinal->Value() is EncodeDate(2017, 10, 29). That second check shows the typed date is committed and not rewritten, for example by the end-of-month rule that applies when the start is left. The existing paste step with "{CtrlV:30/10/2017}" and the check that no message box appeared then follow unchanged.

A pixel-level wrong rendering is hard to assert, so the test also saves the dialog's grab as a PNG when VIREO_SCREENSHOT_DIR names a folder. It does nothing otherwise, so normal runs are unaffected. Building the path needs QDir, so that include goes in. The same pattern and prefixed messages probably belong in the sibling fiscal dialog and the PIS/COFINS editor tests as well.